The question-kind codes ("MA", "MS", "MM", "WS", "DX", "MT") are typed as bare string literals wherever questions are built and read. A typo in one spot would break host and player agreement without warning. They should be defined once, with a note that they never change.

Today the generator passes a raw const char* code such as "MA" to its question helper and pastes literals like "&&DX&&" or "&&WS&&" straight into the question text. The display side compares the parsed code against QLatin1String("MA") and the others. These codes are fixed, because the question file and the host's "RZ" messages both carry them. Still, each value is typed separately on each side, so the compiler has no way to catch a mismatch. I'll add a QuestionKind namespace of inline const QString values to this shared header, next to QuestionDifficulty. That matches how file names are being gathered into GameFile.

I'm choosing a namespace of strings over an enum. The wire format is the two-letter text itself, and an enum would need conversion both ways. The question helper then takes a const QString& kind, and the ShowQuestion comparisons switch to these constants. A test should check that each Make* function still emits exactly the same "&&XX&&..." text as before, and that each kind still picks its caption, including the special Memory path.